Restoring a backup "with settings" is meant to behave like the setup screen's "Save these settings", but today it only announces that settings changed and refreshes the title. The restored year slider range never reaches the selector's year filter, so the list keeps filtering by stale years. Restore should apply the saved settings fully, year range included.

Right now restoreWithSettings reads the settings for setup, writes them all, and then calls applySettings, which only emits settingsApplied and titleChanged. Nothing pushes the restored year range into the selector's filter, so yearFrom and yearTo stay whatever they were before the restore. The setup screen's save path presumably does more, so restore quietly diverges from it. Rather than copy the filter assignments into restoreWithSettings, I want a shared applySavedSettings. It sets the filter's yearFrom and yearTo from m_settings.yearMin and yearMax for the current database and calls applySettings. If a database is open it also re-runs the selector's filters, and it restarts the second monitor's screen saver. The setup save can then probably call the same routine; that still needs a look. The databaseOpened guard covers a restore done with no database loaded.

The test should save a distinctive range (1950 to 2010 within 1900 to 2030) and write a backup. It then resets the in-memory range to the full span and restores. It should pin down that the selector filter reads 1950 and 2010 afterwards, in addition to the existing checks on the signal and the title.